The USB serial port search only finds ports numbered COM1 to COM256. Windows keeps a COM number for every unit with its own serial number that was ever plugged in, so after a few hundred units a line PC hands out COM300 and up. The search then reports nothing and the unit cannot be opened. Ports with any COM number should be found and opened through the library's existing 1..256 port numbers. COM1 to COM256 should keep matching their own number. Opening by name should also accept the usual spellings "com5" and "COM5:", for COM numbers of any size.

Today PortNumberOfName accepts at most three digits and returns 0 for anything above kPortTableSize, so a listed "COM300" is dropped. MarkMatchingPorts writes straight into table[number - 1], which ties the library's port number to the COM number. That identity is the actual cause. The table has 256 slots, but Windows COM numbers grow without that bound. DevicePathOfPort has the same cap. DevicePathOfName checks that the widened name keeps the input's length, but a trailing colon makes it fall through, so "COM5:" is opened as given.

I considered just widening the table. It belongs to the engine and its callers, so I leave it alone and decouple the two numbers instead. PortNumberOfName will accept up to eight digits, capped by a new kMaxComNumber. That sits far above anything the system hands out and keeps number * 10 away from overflow. MatchingComNumbers returns the matching COM numbers ascending, deduplicated through a std::set. NumberPorts then assigns port numbers. COM1..256 keep their own number, so port 5 is still COM5 as operators expect. Each higher COM number gets the highest slot that no found port holds, walking down from kPortTableSize. The walk stops when the table is full, so anything past 256 ports at once has no room and is left out. Because `above` is processed in ascending order, the lowest big COM number gets slot 256, which keeps the result predictable.

The other parts have to follow. CheckPort marks the table from the returned map and keeps only the lent entries, those where port differs from COM, under a mutex. DeviceName then resolves a lent port back to its COM number until the next search replaces the map. The header comments need rewriting, since the port number is no longer the COM number. In DevicePathOfName I strip one trailing ':' before parsing. The non-ASCII size check goes because widening each byte keeps the length anyway, and a non-ASCII byte cannot parse as a digit. The input is still returned as given when it is not a COM name.

The tests should pin down several things. A listing with COM300 and COM12 should mark table[11] and table[255], and DeviceName(256) should be "COM300" until the next search. A plain COM4 should still map to "COM4". On a real unit, the search should find the port even when CI maps it above COM256, and "COMn", "comn", "COMn:" and "\\.\COMn" should all open it. Edge cases to check include "COM0", leading zeros, nine-digit numbers, and more than 256 matches.